When an RTF document's text or a font name in its font table begins with U+FEFF or U+FFFE, that character is lost or mangled on import. The imported text must keep every character exactly as the RTF gave it, including a leading U+FEFF or U+FFFE.

The RTF reader builds its output as a std::u16string of UTF-16 units. It also builds each font-table name that way. It turns both into QString through QString::fromUtf16. That function treats a leading U+FEFF or U+FFFE as a byte-order mark. It drops the mark, and for U+FFFE it byte-swaps the rest of the string. Here the units are already native characters the parser decoded, so no mark is ever meant. A document whose text starts with U+FEFF loses it. One starting with U+FFFE comes back garbled, and a font name can fail to match its interned face. I'll add a small helper that builds the QString straight from the QChar data with its exact size. I'll use it in finishFont, before the trim, and where the document text is stored in doc->text. The range clamping against size runs before that, and a verbatim copy does not change the length.

The text codec gets a matching fix for UTF-8 decoding and writing, so plain-text files keep a leading U+FEFF too. I still want to check that no other fromUtf16 call in the reader is left. A test should import RTF whose first character is a \u escape for U+FEFF, and another for U+FFFE. It should check that the text keeps that unit and that the rest is not swapped. A third test should give a font name with a leading U+FEFF and check that the name stays the same.